Printing the project currently produces nothing. When no test factory is installed, the print path makes no printer for any scope, so only tests can compose a document. The document printer needs to be wired in for project printing and reach the pages through the view manager. Pages that are not part of this version yet should simply offer nothing, not block printing. Raw materials printing stays unavailable for now.

Today the print host hands the concrete ViewMgr to whoever composes a printout. MakePrinter returns a null printer unless a body factory is installed, so real printing does nothing. I want MakePrinter to build a CDocPrinter for every scope except CPrintLayoutsDlg::RawMaterials, which still gets a null printer. CDocPrinter reaches the pages through an abstraction, so I make ViewMgr implement IPrintViewMgr. IPrintViewHost::GetPrintViewMgr, CKWLView, the test host and the PrintBodyFactory signature all switch from ViewMgr* to that interface. I use the interface rather than the concrete class so the printer code and tests don't depend on ViewMgr.

The reports page exists, so report selection, the report grid and refresh forward to m_reports. When m_reports is null they fall back to report 0, a null grid, or do nothing. The parts list, BOM and take-off pages don't exist yet, so they return null or false inline. OptimizeForPrinting passes the mode to m_document.Optimize. Tests should check that with no factory installed, a project scope yields a printer and the raw-materials scope yields none. They should also check that the report accessors cope with no reports page.